The old `platform` area mixes two unrelated things. One is the in-memory picture model: bitmaps, colour words, white and black, flood fill and the drawing surface. The other is the readers and writers for files on disk: BMP, JPEG, cursor files and Windows-1251 text. Code that only handles pixels ends up next to the codecs, and the name says nothing about either role. We want the picture model and the file formats in separate, clearly named homes. Every caller, the tests included, should use the new names, and the test suite should check the same behaviour as before.

This add-place test drives the whole path from a teacher's photograph to a colourable place. It reads the produced catalogue back from disk and checks it:
- the line drawing is 474 by 593 at depth 24;
- the info picture is 200 by 200;
- the preview JPEG is 246 by 246;
- the description text decodes from Windows-1251 with CRLF line ends;
- there are exactly four files.

It then opens the picture in the main window and fills a white area, and checks that only that area changed. To do all this it leans on the old `platform` namespace for everything: `platform::Bitmap` and `platform::white_word` for the pixel work, and `platform::read_bmp` and `platform::decode_windows_1251` for reading files. Its first include is `platform/text_1251.h`.

Once the picture model and the codecs split, those names no longer sit together. `Bitmap`, `ColourWord`, the colour constants, `colour_word`, `flood_fill` and `to_qrgb` belong with the pixels. `read_bmp`, `read_jpeg`, the cursor reader and the 1251 decoder belong with the file formats. So in this file the include moves to `formats/text_1251.h`. The helper `white_area` takes a `pixels::Bitmap` and compares against `pixels::white_word`. Reads go through `formats::read_bmp`, and the text check goes through `formats::decode_windows_1251`. The filled canvas picture becomes a `pixels::Bitmap` too.

There is a tempting shortcut: keep a compatibility header or a namespace alias so the `platform::` spellings keep working. I don't want that. It would keep the blurred name alive, new code would keep reaching for it, and the split would only be cosmetic. Plain renames at each use site are mechanical and make the dependency of each file obvious. The sibling test files get the same treatment. Some use `using pixels::Bitmap;` where they already had a using-declaration. Others reorder includes so the `formats` header sorts before `history` or `pixels` headers.

This file calls `read_bmp` without including the BMP codec header directly. It probably gets it through another header today. I should check that this still holds after the move, and add the `formats/bmp_codec.h` include explicitly if it does not, rather than relying on luck. The same goes for wherever `Bitmap` now comes from in this file. Nothing in the logic changes: the flood walk in `white_area`, the `seen` set, the four-neighbour stack, and the changed-pixel count all stay as they are.

No edge case in behaviour comes from this, because the functions move but do not change. The risk is only at compile and link time. A lingering `platform::` reference anywhere, or a build file that still lists the old directory, would break the build. A search for the old namespace and the old include paths across the project still needs doing once the files are in place.

As for tests, I am not adding new assertions. The existing ones already pin what matters: the drawing's size and depth, the info and preview sizes, the decoded description, the file count, and the catalogue count of 31. They also pin that the fill touches exactly the pixels of the found area and turns none of them white. If this test and its siblings compile against the new names and pass with the same numbers, the split has kept behaviour intact.